The minigame framework has no selection cursor, no way to switch the key assignment into a minigame's own mode and back, and no sound wrappers. Minigames that move a cursor between on-screen targets, remap keys, or play music, effects, static sounds and voices cannot run properly. Ending or resetting a minigame also leaves the cursor, the static sound list and the playing effect and voice behind. These parts are wanted, with their state kept per minigame and cleared on end and reset. Tests should be able to see which sounds a minigame started, and in what order.

The minigame context currently holds the framework state, the button word and mouse in MgInput, the draw state and the flower-card state, but nothing for a cursor, a key mode or sounds. The frame loop's CursorUpdate is an empty body. mg_end and mg_reset carry comments saying the cursor, its targets and the static sound list will be removed once those parts exist, and mg_screen_close has a comment that the key assignment goes back to the player's once mg_key_mode exists. The work is to give these parts somewhere to live, then fill in those placeholders.

I am keeping the state in the MinigameContext, next to the other per-minigame members, rather than in file statics in the new cursor, input and sound sources. That way a fresh context starts clean and the test runner can reach it directly. The cursor becomes a struct: the object (-1 for none), a picture mode (0 for none, -1 to copy the target's picture, otherwise an animation number), the selection (-1 for none), a fixed array of 256 targets each with an enabled flag and an object, and picture offsets. The lock and the last mouse position (-1 until the mouse is seen) only matter for the live cursor. There is one saved copy, cursor_saved, which does not use the lock or the last mouse position. The key mode keeps the mode in force and the player's KeyConfig it has to restore, so I need the dinput header for that type. The sound state keeps whether the static list is loaded, the static names in slot order, and a std::function hook that is told of each sound started with a "bgm:", "se:", "static:" or "voice:" prefix. I am adding <vector>. std::array, std::string and std::function are probably already pulled in, but that needs a look.

Other places also change. CursorUpdate calls the cursor update. mg_end stops the effect and the voice. mg_end and mg_reset both close the cursor, clear its targets and remove the static list. mg_screen_close restores key mode 0. The comment on MgInput::held needs to say that the menu bit is kept while decide is held.

In the test runner, the sound hook appends to a list that tests can read in order and count. The menu button maps to game key 3. Tests should cover these points: the order of the sounds played, that a reset clears the cursor targets, and that closing the screen gives the player's keys back.